Closing a database's local definitions and saving the global definitions on quit give the caller no result. If the user answers Yes to saving changed global definitions and the file cannot be written, for example because its folder is missing, the quit carries on as if nothing went wrong. Both steps should report whether they succeeded, and a failed write should tell the user which file it was. Separately, the test that an unreadable global file is never replaced depends on file permissions, so it skips itself wherever permissions do not block reading, such as under root.

Today `CloseLocalDefinitions(Db)` and `SaveGlobalDefinitionsOnQuit()` are called as plain statements in every test, so they return nothing a caller could check. The save on quit asks message 459 when the global set has changed and, on Yes, writes the file. When that write fails there is nothing to pass the failure on to, so the quit cannot stop or warn. Closing local definitions works the same way: on message 427 it may save, and a failed save is lost.

I want both functions to return a bool, like the neighbouring `StartGlobalDefinitions`, `LoadGlobalDefinitions` and `SaveAllDefinitions`. A bool fits the rest of this layer better than a new error channel. Callers that can do something about a failure check it, and callers that cannot discard it on purpose. That is why `TearDown` casts the result of closing to void. Every place that calls these two functions, probably the quit path and the database close path, needs a look so that the result goes somewhere.

Success has to stay true in every ordinary case. Nothing changed, the answer is No, the answer is Yes and the write works, the file was already written, or the set is read-only: each of these should return true, and each existing test will now say so with `EXPECT_TRUE`. The read-only case matters. After the last write, `QuittingAsksAboutTheChangedGlobalSet` clears `RecordTypes` on a read-only set, and it must still pass quietly without a third question. Only a write the user asked for and which then fails returns false. In that case the user should see, after 459, message 328 with the path of the file that could not be written.

The new failure test needs a write that fails for any user, root included. I will start with no global file, point `GlobalDefinitions().Path` into a folder that does not exist, add a record type, and answer Yes. It should pin down exactly two questions, 459 and then 328 formatted with that path, and a false result.

The unreadable-file test needs work as well. Setting the permissions to none and skipping when the file stays readable means it never runs as root. Instead I will hold the file open with `platform::OpenFile` using `Access::kReadWrite` and `Share::kExclusive`, so the file is there but cannot be read. From that state I expect several things. `StartGlobalDefinitions` fails. The resulting set is marked `ReadOnly` and keeps the file's path, so nothing later writes over it. Saving on quit and `SaveAllDefinitions` both return true without asking anything, because a read-only set is never offered for saving. I have to close the holder before reading the file back, and the contents must still be `kGlobalFile`. This needs `platform/file.h`, and the code that loads the global file probably has to treat a sharing refusal the same way it treats a permissions refusal. That loader still needs a check.

The local-close tests only gain assertions. The close that follows each answer, the read-only database close in the comfort test, and the closes after `CreateLocalDefinitions` are all expected to succeed. That confirms the new return value does not change any path that already worked.